Several polygon-helper tests in this file are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. The parameterised ProjectPolygonOnLineTest instantiation and one EXPECT_THROW are wrapped in a different style from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, as neighbouring test files and headers are being brought in line too. Test behaviour, cases and names must not change.

The tests in this file are correct; the problem is only layout. The `survey` point list in PointInPolygonSpecialOutlines and the `polygons` list in MakePointsUniqueSharesNearlyEqualVertices each sit on one line that is probably over the configured width. The INSTANTIATE_TEST_SUITE_P block for ProjectPolygonOnLineTest opens its parenthesis and then drops every argument to a new indented line. The EXPECT_THROW around FlattenPolygons breaks in the middle of the argument list and leaves `r2` stranded on its own line. None of this matches what the formatter emits, so any later edit to the file would drag these lines into the change.

The cleanest fix is to run the formatter over the file and accept its output, not to rewrap lines by hand. Hand edits tend to drift from the tool again. The same pass is going over sibling tests, such as the PolygonInRectTest instantiation and the CrossPolygons expectations, and over the point-helper interface declarations. Those come out in the same style: arguments aligned after the opening parenthesis when they fit, and a break right after the parenthesis when they don't. Doing this file in the same sweep keeps the style consistent across the geometry tests.

I expect the formatter to treat each spot in a specific way. The two long assignments should break after the `=` and put the call on a continuation line. The instantiation should keep `Cases, ProjectPolygonOnLineTest,` on the macro line and align the Values list and the name lambda under it. The ThroughBothArms case is too long even aligned, so it will probably break just after `ProjectCase{`. The FlattenPolygons call should go onto one line under EXPECT_THROW, with ECEInvalidValue on the next.

The comments inside the Values list are the main thing to watch. "Through two vertices..." and "Touching a corner..." must still sit directly above the Diagonal and TouchingAVertex cases they describe, at the new indentation. The ProjectCase entries must keep their order and contents, because the name lambda turns `info.param.Name` into the test names. A reordering would be harmless to correctness but would change nothing useful, and a dropped or merged entry would silently lose a case. The numeric literals also need a check: `1 + 1e-9`, `5 + 1e-9` and `1.0 / 3` should come through untouched, since the vertex-merging and projection tests depend on those exact values.

Nothing outside the file has to change for this part. The source file that now pulls coordinate helpers from a shared header is a separate concern. This test file still uses its own CoordinatesOf and TXY, and nothing here depends on that move. I'll still confirm the tests compile against it.

No new test is needed because no behaviour moves. What should hold afterwards: the suite builds, the same test names are registered, and every case passes exactly as before. A dry run of the formatter on the file should report no further changes. If the project has a format check, it should come back clean for this file.